Version inference walks the tree looking for signal element names, and it finds them through a hand-built table indexed by name length. That table only works because no two signals share a length and every name is shorter than 63 characters, and a static_assert enforces this. Adding a signal whose name collides in length with another, or is long, would break the build or need the lookup rewritten. Matching by name should not depend on the names' lengths, and the shared text helpers should do the lookup.

Right now infer_version walks down first children from the root. It skips any node whose name_size is absent from the current length mask (text::may_have_length against kLengthsBefore). It then reads kSignalByLength, a 64-entry int8 table that maps a length to the one signal with that length, or -1. A single memcmp against kSignalNames[k] confirms the hit. The -1 case is caught because its cast to size_t is huge and meets the `>= best` test. The static_assert requires every name to be shorter than 63 and every length to map back to its own index, so the scheme needs unique lengths. That is a limit on which signals we can add, and it is hidden in this file. The matching itself is generic name-set lookup.

I'll replace the table with kSignalSet, built by text::make_name_set from kSignalNames, and call kSignalSet.find(n->name()). I'm assuming it returns the index or a negative value. If it doesn't, I need to adjust the `k < 0` check to whatever find actually returns. The check is now explicit, `k < 0 || k >= best`, instead of relying on the unsigned wrap. The length-mask prefilter stays, so most names still cost one bit test. The static_assert tying kLengthsBefore.back() to text::length_mask(kSignalNames) also stays. The <cstdint> and <cstring> includes go, since memcmp and int8_t are no longer used here. The uint64_t in kLengthsBefore probably comes in through text.h, and I need to confirm that. make_name_set has to be constexpr-usable and do full string comparison, so I'll check text.h for that.

Tests should cover a few cases. The newest signal found wins and is picked as early as possible (best==0 breaks). A name with a signal's length but different content is not matched. A tree with no signals returns the kNone result. Two signals that share a length both need to resolve correctly, which the old table could not do.